The readability walk over every window excuses whole windows from failing. One known fault in "plotme" excuses every fault that window could ever show, so a new fault there slips through unnoticed. The excuse should cover only the specific faults still being mended. Any other fault should fail. A listed fault that no longer appears should also fail, so that the list cannot go stale.

Right now the readability test keeps kKnownOffenders, a QStringList of window names, and passes it to Findings::fail. For a listed window, fail skips every fault. It only prints a note when that window reads cleanly. "plotme" is listed for one issue: a Zoom In (Y) edge triangle drawn over the bond-length number 1.00. Because of that listing, any other fault in plotme is silently excused. The plot and wording walks use the same scheme with their own offender lists.

The shared walk helpers are gaining walk::KnownFault, which pairs a window with an anchored pattern for the fault description. The pattern is needed because the numbers in a description vary with the step. fail will take a vector of these and will fail when a listed fault is no longer found in a window that was looked at. I'm switching this test to that type. I give it an empty kKnownFaults list, since the plotme entry is dropped on the expectation that it is mended. If plotme still shows the fault, the test now fails on that fault, which is the intended behaviour. The header comment's wording "known offenders' too" changes to "known ones too", to match the shared comment. A test should confirm that an unlisted fault in any window fails, and that the walk stays clean with the empty list.